Test setup code that gives a fighter titles, ages, win/loss records or history entries is scattered. Some tests use separate helpers like setTitles and setAge. Others copy a getData/setData round trip by hand. Fixtures should read as one declarative description of each fighter, so tests stay short and consistent.

This test builds a Big League roster. One member, Old Champ, is made with member(), put in a mutable local, changed with setTitles, and then appended. The same pattern appears across the suite. Other tests call setAge, setWinsAndLosses or a local withHistory helper. Some open-code the getData/setData dance to insert a history entry. Each variant works, but the fixtures look different from test to test and the plumbing hides the data that matters. A fluent builder over an existing Fighter lets all of these read the same way. build() returns a fighter, and into() writes back into a GymFighter. Adding more free helpers to WorldFixtures would not cover combined cases like history plus record plus titles.

Here the change is mechanical. I wrap member(1303, ...) in the builder, apply the same title string, and append the result directly. The organization's champion mapping to "Old Champ" stays as it is. The builder's titles() has to match the old setTitles semantics exactly, including the list with an empty string that persistence tests use. Its result() has to put a newer same-date entry before an older one, which the persistence round trip pins down. Existing assertions about who holds which belt should stay the same.